The demo's scenario runner can only replay simple alert arrivals and user input. It has no way to exercise the situations that break the library's run loop in the field. These are alerts signalled from another thread, a held drag, and the product's own code running a modal loop or calling finalize inside one of its calls. Product services that are broken for a while are also missing. The report does not say how each run ended, or whether a run sat idle when it should have ended. Scenarios should be able to describe all of these. The report should show, per run, when it ended, why, and how long it idled.

Right now the recorder queues each scenario alert on the thread that plays the scenario. It signals NewAlert during a run and None between runs. Input covers keys, clicks, hovers, finalize and a plain drag. The scenario's end schedules target_.Finalize(). After each call to Initialize the loop only bumps runs_, so the report holds a run count and nothing on why a run returned. With that I cannot tell a run ended by the scenario's end from one the scenario finalized. I also cannot tell it from one that returned on its own or got stuck. Nor can I see a run that kept going with nothing pending.

The scenario side already parses the new fields: fromThread on alerts, holdMs on drags, a "product" list of calls, brokenServices and questionMs. So the recorder has to act on them. For fromThread I keep the existing list-dependent queueing in one lambda that takes the signal. Between runs it still queues with None. During a run, a fromThread alert is queued on a fresh std::thread with AlertsChanged, and I join it right away. That is enough to make the call come from another thread, and it keeps the timeline deterministic. Other alerts keep NewAlert. The lambda captures event by reference, which holds because the thread is joined before the function returns.

Product calls get scheduled with target_.At. Each one arms a hook on the product's next call of that kind: RunInsideNextAction for ExecuteAction, and RunInsideNext for RemoveAlert or GetTotalCount. The hook is either target_.ModalLoop(ms) or a finalize. Broken-service periods become two timed events, BreakService at `at` and RepairService at `until`. The target has to answer the failure reports those raise. So RunScenario asks target.AnswerFailureReportsAfter(questionMs) up front. If the target can't answer and the scenario has broken services, it throws a ScenarioError with the same wording style as the screenDpi and highContrast checks. The drag passes holdMs to target_.Drag.

For the cause of each end I route every scenario finalize through one private Finalize(). It sets finalizeAsked_ when a run is in progress, so both the input event and the product-call hook count. The end event sets endReached_ before finalizing. After Initialize returns, RunEndCause checks in this order: "end", then "finalize", then "stuck" if target_.Stuck(), and otherwise "itself". finalizeAsked_ is reset before each run. endReached_ doesn't need a reset, because reaching the end breaks the loop anyway.

For idle time I use Sample(), which is already called periodically. A run counts as idle when inRun_ is true, Pending() is zero and the target is not in a nested loop. The first idle sample records target_.Now() in idleSince_, and any non-idle sample clears it. When a run returns, idleMs is Now minus idleSince_, or 0 if there is none. I clear it afterwards and push {at, by, idleMs} into runEnds_, which the report emits next to runs. The idle time is only as fine as the sampling, which is acceptable for spotting runs that linger. The sample also marks a held toast with "held": true, which shows the drag hold in the frames.

Tests should pin runEnds for the basic two-run demo: the first run ends by "finalize" at 500 and the second by "end" at 3000, both with idleMs 0. The parser tests already cover the new field errors. Simulation runs should also check the fromThread alerts and the product-call hooks. Broken services should be rejected on a target that can't answer reports.